The staff register editor does not yet have tests pinning three boundary cases, and its behaviour there needs checking. When the header count is already at 32767, adding a member should be refused with the "register full" message, and the count must never wrap negative. Modifying and then deleting a member who has no matching attendance record must leave the attendance file's header record untouched. Browsing to the new-entry position should show an empty form even if stale bytes sit there, and Modify there should ask the user to use Add.

The register keeps its member count as a 16-bit value at offset 120 in the first 122-byte record of RD_XX.DAT. The count there is one more than the number of members: a header of 2 means one member, and record 3 can hold leftover bytes after a deletion. Attendance lives in KQ_JL.DAT in 3500-byte records, and record 1 is a header whose staff key field holds a value such as "30000", not a real staff number. Each of these layouts has an edge where a simple increment, lookup or read can go wrong. I want tests that show the register handles all three.

The first edge is the count limit. If Add writes the count back as a plain increment, 32767 wraps to a negative 16-bit value and the file is corrupted. The test writes a header of 32767, tries to Add, and expects an EditOutcome::Message carrying the register-full text. It then reads the raw header bytes with GetI16 to confirm they still hold 32767. Checking the bytes, and not only the returned result, is the point, because a refusal message is worth nothing if the count was already written.

The second edge is a staff record whose attendance pair is missing. I build one member with number "1", an attendance header keyed "30000" and one attendance record keyed "1". I change the member's number to "2" through Modify and check that byte 82 of staff record 2 now reads "2". Then I Delete. I suspect the risk is that when the pair lookup finds nothing, some fallback position lands on record 1 and the delete or rename writes over the attendance header. That code path still needs a close look. The test snapshots header record 1 before opening the register and compares it byte for byte afterwards. That catches any stray write without assuming how the lookup is coded.

The third edge is the blank entry slot at position count. After AddAll writes two members, I rewrite the header to 2, so the file claims one member and record 3 keeps real data. BrowseTo(2) must return an empty name box, leave Current().recordNo at 0, and make Modify answer with the use-Add message. If the editor trusted the bytes in that slot, the user could edit a record that is not counted, and the next Add would overwrite it without warning. Keying the empty form to the position, and not to what the file holds there, is what keeps the count authoritative.

I am keeping all of this at the register level rather than going through the StaffWindow widget tests. The window only reports what the register returns, so the register is where the outcome, the message and the on-disk bytes can be asserted directly. Writing files through StaffFile and AttendanceFile lets each test shape exactly the state it needs. If any of these tests fails, the fix belongs in the register's Add, Delete and browse logic, not in the window.